The AS3 display object thunks assume that any script part attached to a display object is a ScriptCompanion, and that an interactive object's part is an InteractiveScriptPart. They cast blindly. A movie can carry script parts of another kind, such as a host's own or one installed by a test. When it does, the getters for stage, root and the container, and the interactive getters, read a foreign object as if it were a companion. These paths should treat such parts as "no companion" and return the usual null results instead of misbehaving.

Today this file reaches the companion in several places by calling GetScriptPart on the object and static_cast'ing the result to ScriptCompanion. It does this in ContainerPartOf, GetStageThunk and GetRoot. InteractivePartOf goes further. It checks only Flag_Interactive and then static_casts through ScriptCompanion down to InteractiveScriptPart. Nothing checks the dynamic type. A ScriptPart of some other class is reinterpreted, and calls like IsOnStage or AsContainerPart then run on the wrong object.

ScriptCompanion::Of already centralises the null check. Elsewhere it is becoming a dynamic_cast, since a movie may carry parts of another kind. So rather than repeating a type test at every call site, I route each of these through ScriptCompanion::Of. GetStageThunk and GetRoot then get a typed pointer and call IsOnStage directly, and ContainerPartOf calls AsContainerPart on it. In InteractivePartOf I keep the Flag_Interactive early-out and replace the double static_cast with a dynamic_cast from the companion to InteractiveScriptPart. A flagged object whose companion is not interactive then yields null rather than a bogus pointer. The same InteractivePartOf body lives in another file and needs the identical edit. The frame-phase loop in MovieRoot, the timeline-name binding in ExecuteEvent and DisplayObjectInstance::GetCompanion should move to Of as well, so no site keeps the blind cast.

Every caller already handles null as "not on stage" or "no container", so behaviour for real companions stays the same. A test should attach a non-companion ScriptPart to a display object and check these results:
- stage and root come back null;
- ContainerPartOf yields nothing;
- InteractivePartOf on a Flag_Interactive object with a plain or foreign part returns null.

It should also check that ordinary sprites still report their stage and root.